When a document is read in a guessed encoding, the call returns warning 11 (an undeclared or unreadable charset label) or 35 (bytes that are not UTF-8). If the document raises more warnings later, such as a cut XML parse (611 or 608) or a page's 631 and 632, callers cannot rely on which warning the error info holds after the call. The encoding warning should be the one kept there, because it is what tells the caller to resubmit the document with its CCSID. The later warnings should still reach the error callback, and an error should still replace everything. The API description should say so. It should also say how NOSCRIPT content is indexed when a tag or comment inside it does not close before the end tag.

The API comment already explains warnings 11 and 35. It says a document read as UTF-8 on the library's judgement names its first bad byte ("Value: 0xE9 at byte 11", "Context: (1,11)") so the caller can give the CCSID again. It does not say what the error info holds when the same call warns again afterwards. In practice a cut XML document warns 35 and then its parse warns 611, or 608 when it is cut after the root. An HTML page with a bad charset label warns 11 and may then warn 631 for a one-value META and 632 for an unreadable reference. The error info probably ends up with the last of these, which hides the warning the caller can act on. The parser side is being changed so that 11 and 35 are kept in the error info over later warnings. The documentation has to state that rule. Without it, callers would not know which warning to read, and a caller that reads only the error info after the call would misjudge the document.

I am writing the rule only for 11 and 35. Later warnings still reach the callback as they occur, and an error still replaces the held warning. That keeps error handling as it was and keeps the full warning stream available to anyone who wants it. "Keep the first warning" is a tempting general rule, but it goes beyond the encoding warnings this change is about, so I leave it out.

While editing the HTML part of the same comment, I also document the NOSCRIPT edge case. A tag or comment that does not end before the end tag hides the rest of the content: "<noscript>a<!-- b </noscript>c" gives a and c. The tests should check that the held warning equals the first warning of the reported sequence in every case, among them an XML mark case, an XML document cut after its root in Cyrillic text (whose words must still be found), and the x-klingon page that also warns 631 and 632.